Term searches on files whose declared charset uses one or two bytes per character, such as Shift_JIS, currently skip the windowed matcher. The whole file is decoded into UTF-16 with a word index instead, so memory use peaks at up to about three times the file size. Only single-byte charsets get the bounded, windowed treatment. These files should be matched in windows too, with the same results as the whole-text path, including characters that straddle a window edge, trail bytes that look like ASCII, and the ideographic space.

Today `matchesDeclaredTerms` gives up unless `singleByteUnits(charset)` returns a table. When it does, it checks every byte against `table->valid`. It then walks the file in windows: bytes `start` to `start + window` map straight to UTF-16 units via `table->units`, `windowCut` trims the text after a word separator, and `start` advances by `cut->second`. That last step is only correct because one byte is one unit, so a unit index and a byte offset are the same number. For a double-byte set neither holds. A unit index is no longer a byte offset, and a fixed byte boundary can fall between a lead and a trail byte.

I'll look up `doubleByteUnitsOf(charset)` only when there is no single-byte table, and accept either kind. For a double-byte set, the upfront validity check becomes `doubleByteUnitCount(bytes, *pairs) < 0`, which sends an invalid file down the whole-file path just as an invalid byte does now.

The decoding moves into one lambda that, given a character start `from` and a target `to`, fills `text` and returns where it actually stopped. The single-byte branch is the old transform and returns `to`. The double-byte branch steps with `pairs->lengthAt` and takes `pairs->unitAt`. It may overshoot `to` by one byte when the last character is two bytes long. Alongside, it records in `offsets` the byte offset of each unit from `from`, plus a final entry for the stopping point, so `byteOf(start, cut->second)` can turn the cut's unit index back into a byte.

Because `windowCut` only cuts between whole units, the next `start` is always a character start. That matters because a trail byte can be `{`, and starting mid-character would decode garbage. `text` is sized at one unit per byte with room to spare and truncated to the real count, and `offsets` has room for that final entry. I'm keeping `offsets` and `text` outside the loop so they are reused across windows.

I considered decoding the whole file once and windowing over the UTF-16. That brings back the peak this function exists to avoid. Scanning bytes for separators is no better, because trail bytes can look like ASCII. Decoding per window and carrying an offset map costs one `int32_t` per byte of the window, plus two.

`start` changes from relative advancing to an absolute byte position. `next` defaults to `bytes.size()` for the last window, so the loop ends correctly even though `end` may now pass `start + window`. I'm assuming a validated file never ends on a lone lead byte, so `lengthAt` cannot run past the buffer. I should confirm that `doubleByteUnitCount` really rejects that case.

The declaration's comment in the header needs rewording to cover sets of one or two bytes a character. The windows test should gain a Shift_JIS row. Its fragments should mix two-byte kanji, kana and half-width katakana, a bare `{`, a kanji whose trail byte is `{`, and the ideographic space `\x81\x40`. Its queries should cover phrases, prefix wildcards, NOT and XOR. The test should check that every comparison mode and the windows of 24 bytes, 100 bytes and `kContentWindowBytes` agree with the plain path, so that windows of 24 and 100 bytes are forced to split across two-byte characters.